Several binding sources each keep a private copy of the same few helpers. One kind raises a built-in Python exception with a message. The other kind raises an exception instance that chains another error as its cause and/or context. The copies differ in small ways, such as which type is passed to PyErr_SetObject and how references are handed to the setters that steal them. That divergence is easy to get wrong and hard to review. I want one shared implementation used everywhere, with the Python-visible exception types, messages and chaining unchanged.

In this file, raise_with_cause calls PyException_SetCause and PyException_SetContext with inc_ref'd copies of the caught exception's value. It then calls PyErr_SetObject using the instance's own type and throws py::error_already_set. A file-local raise_error wraps PyErr_SetString for built-in errors, and predict uses it for the x-versus-kwargs ValueError and the shape-mismatch AssertionError. Other sources have near-identical helpers under the names raise_from, raise_chained, raise_during, raise_error and raise_builtin. The chaining ones each repeat the reference-stealing dance slightly differently.

My plan is to route everything through two shared functions in orvane::binding. One is raise_builtin(type, message). The other is raise_instance(exception, cause, context), where an empty handle means "leave unset"; the call sites that pass py::handle() as the cause probably depend on that. In this file, raise_with_cause becomes a single call to raise_instance with caught.value() as both cause and context, and the local raise_error goes away. I'm deliberately not keeping per-file wrappers around the shared helpers, because those wrappers are exactly how the copies drifted apart. I still need to check that raise_instance is declared [[noreturn]]. raise_with_cause is itself [[noreturn]] and now has no throw of its own, so if the callee isn't marked that way I should expect a compiler warning.

Tests should pin down a few things. The ValueError for passing both x and kwargs must keep its exact message. The AssertionError for a shape mismatch must still name the index and both shapes. Wrapped errors must keep __cause__ and __context__ set to the original exception, which also means __suppress_context__ is true. Where only a context is passed, __cause__ must stay None. Reference counts on the caught value should also come out balanced, with no leak or double release.